Today the only way to get videos into the library from the command line is to pass YouTube links to `add` one by one. People have links sitting in files: playlist and watch-history exports, bookmarks, notes, saved mail. They want an `import FILE...` command that adds every YouTube link found in the given files. It should also take a `--json` option that prints the outcome as JSON, so scripts can read it.

The command table in commandShapes maps each command to a minimum and maximum operand count and the options it allows. `add` is listed as {1, -1} with no options. CliArguments::parse checks the operand count against that shape. When there are too few operands, it returns "%1 needs at least one link" for `share` and `add`, and a different message otherwise. The usage text documents each command. A new `import` command fits this pattern. It needs an entry that takes one or more operands and allows only `json`. It needs its own too-few-operands message that talks about files, not links, and I check for that before the existing one. It needs a usage entry that explains what kinds of files are scanned and what `--json` does.

The actual reading of files and link extraction is probably handled by the command dispatcher elsewhere, and that still needs wiring up. Tests should pin down a few cases: `import` with no files returns "import needs at least one file"; `import --json a b` parses with json set and two operands; options other than `--json` are rejected the way the shape check already rejects them.